When a skin save is refused (wrong extension, or too large to load again), the message names the file by its bare name, such as "Cannot save skin.tga", and loses the folder it was headed for. The refusal should name the path as chosen, the way the "Cannot create file" messages already do, so users can tell which file is meant.

The skin-file tests expect two kinds of refusal. One is for a name that is not .png or .bmp. The other is for a skin whose size at the chosen scale passes the pixel limit. Both messages today carry only the file name, "skin.tga" or "big.png". The folder-collision refusals beside them already carry the full path through path(). That is inconsistent, and a bare name tells nothing when the user saves into some other folder. The saving code probably reduces the path with a FileNameOf-style helper when it builds these two messages. I will pass the path through as given instead, and check each message it builds. Nearby work does the same elsewhere: the JPEG save refusals now name path("x.htm") and path("Red.jpg"), and ReadBitmapToPaint takes a shownPath so the command line reports "skins/NOPE.BMP".

The tests should pin the exact text for each case. "skin.tga" and the extensionless "skin" should both report path(...) followed by ": a skin is saved as .png or .bmp". The oversize case should keep its wording, "at 8x: the skin would be 8200 x 8192 pixels, and a skin can have at most 67108864 pixels", now with the full path in front. They should also keep checking that nothing is written, and that big.bmp at 4x still saves at 4100 x 4096.